Scripts and other tools cannot read the package list: list-packages prints only human-oriented text. When the catalogue cannot be fetched, the command also prints a notice to the terminal. Users want a JSON mode for list-packages that puts one document on standard output and nothing else. A failed fetch should then surface as an error rather than as stray text mixed into the output.

Today `_get_accessible_packages` fetches the configured catalogue. On failure it calls `_print_fetch_failure`, which writes "Could not fetch the list of packages from " plus the masked URL and masked reason, each passed through `text::terminal_safe`, and then returns an empty optional. For a JSON listing that printed notice would corrupt the document. I don't want the JSON path to check the optional and print anyway, so I'm adding `_get_accessible_packages_or_raise`. It builds the same request and fetches the same way, but throws a `RuntimeError` with the same wording. It returns the packages by value, so the caller in the installer can go straight to `split_base_and_bundles`.

To keep the two messages from drifting apart, I'm pulling the prefix into `kFetchFailure` and using it in both places. Credentials are still masked in the URL and in the reason. I'm leaving out `terminal_safe` in the thrown message on the assumption that escaped errors are rendered for the terminal wherever they are shown. That still needs a look. A test should pin down three things: a failed fetch raises with the masked URL and reason and prints nothing; the text matches the printed notice; and a successful fetch returns the mapping unchanged.